Startup names steps for the navigation bar tint, the tab and navigation title colours, the status bar style and the update reminder, but none of them does anything, so the app launches without its look and never tells users a newer store version exists. Launch also only touches the settings store instead of bringing back the signed-in user. On first launch, sign-out only ends the server session and leaves the local user behind. Launch should apply the app-wide look, restore the saved user on later launches, fully sign out a leftover user on first launch, and offer update reminders.

Right now didFinishLaunchingWithOptions calls step() for "navigationBarTint", "tabTitleColour", "navigationTitleColour", "statusBarStyle" and "updateReminder" with nothing in front of them. The "restoreUser" step only calls AppConfig::sharedInstance(), which opens the settings store but does not load the user. writeFirstRunSettings signs out by sending the loginOut GET through APIClient with empty handlers. Its own comment says the local half is supposed to come with the user, and nothing does that half.

I'll fill each step in place so the step order stays the same. The look goes through platform::ui::Appearance: navigationBarTintColor set from kNavigationBarTint via ColorExtensions::colorWithHexString, tabBarItemSelectedTitleColor set to pure red, navigationBarTitleColor set to white, and Application::shared() set to StatusBarStyle::LightContent. For the user, UserModel::sharedUser().readUserInfoFromPlist() replaces the bare settings-store touch, and it is still the first use of that store. For sign-out I'd rather call Tools::user().userLoginOut() than keep a hand-built request, so the server and local halves can't drift apart. I expect it still sends loginOut, since the first-launch test still expects two API requests, but I need to confirm that. Once that call is gone, the APIClient include goes too. The update reminder goes through Pigeon: it enables local notifications, then starts with std::to_string(kStoreIdentifier).

Ordering matters. The user is restored before writeFirstRunSettings runs. On first launch, a user left over from an old install is loaded and then signed out. On later launches the user stays restored.

The startup tests need work. The store lookup probably happens once a day, so it adds one request on the first launch of a day, and expectedRequests has to allow for that. actions() should keep only /index.php requests. The lookup URL has to point at the scripted origin and get a reply with a higher version. New tests should check:
- the tint components come out as 0xef/255, 0x0d/255 and 0;
- the tab, title and status bar values are set;
- a stored user is signed out on first launch but restored on a second launch.